Saving a layer bitmap goes ahead even when no export folder can be determined, so the file ends up written to an empty or meaningless path, or the failure is silent. The save should fail with a proper file-writing error instead, so callers can report it.

Right now Save_Layer_Bitmap asks exportFolder(host) for the target folder T and carries straight on: it reads the primary colour, splits it into r, g and b, and writes the bitmap. Nothing checks whether T is empty. If no export folder is set or it cannot be resolved, the output path gets built from an empty prefix, and the write either lands somewhere unexpected or fails in a way nobody reports clearly.

The fix is to throw FileError(kErrorWritingFile) right after fetching T when it is empty. This reuses the error code that write failures probably already use, so callers' existing handling should cover it. I prefer failing here over quietly falling back to a default directory, which would hide the misconfiguration. I also add the StoredAnimation.h include because other work in this file needs it. A test should pin down that an empty export folder raises FileError with kErrorWritingFile and writes no file.